Picking a backup from the backups dialog in the compare window only ever runs a comparison against that file. Users also want to restore the chosen backup to its device from that same dialog, instead of only viewing differences.

Right now chooseBackup opens a BackupsDialog on backupFolder_. If the dialog is accepted with a non-empty path, it parses the file name with ParseBackupFileName and always hands the path to compareWithFile, passing the parsed device when there is one. The dialog has no way to say what the user wanted done, so a restore request cannot reach the compare window. I plan to have BackupsDialog report a choice, probably a Choice enum with a Restore value. chooseBackup would then call restoreBackup(path, device) when that choice comes back.

Restore only makes sense if the file name parses to a device. So when the parse fails, I fall back to a comparison even if Restore was picked, because otherwise there is no target. restoreBackup still needs to be written or checked, and the dialog needs the button and the accessor. A test should confirm three things: a Restore choice with a parseable name calls restoreBackup with the right device, an unparseable name goes to compare, and the default choice still compares.